When the shell's file size limit (ulimit -f) is lower than the size a take will produce, the recorder starts anyway. The limit then ends the take partway, and by that point a file the user agreed to replace has already been truncated. Separately, if the folder of a newly created output cannot be opened at the end because descriptors have run out, the take still finishes, even though its file names are not known to be on disk. Both problems should be found before anything is changed, so the take is refused with a clear message and existing files are left untouched.

Right now PrepareOutputs opens and locks every output, checks free space, and then writes headers and truncates the regular files. RLIMIT_FSIZE is never looked at. If the planned file is larger than the soft limit, the take runs until a write fails with "File too large". The file is left whole, but the old contents of a replaced file are already gone. The folder descriptor for a created file is opened late, while the results are moved into outputs, and its return value is never checked. A failed open leaves folder at -1, the take goes ahead, and the final sync of the directory entry quietly does nothing.

The limit check belongs in the pre-flight part, next to CheckFreeSpace and CheckOpenedOutput, and it has to run before the header and truncation loop. I'll read getrlimit(RLIMIT_FSIZE). If the call fails, or rlim_cur is RLIM_INFINITY, or fileBytes is no more than rlim_cur, the take proceeds. Otherwise I print the name, the planned byte count, and the limit, naming "ulimit -f" so the user knows what to change. I'll limit the check to regular files, since devices don't grow and the limit doesn't apply to them the same way. A limit lowered partway through a take by another process can't be predicted, so the existing mid-take handling stays.

For the folder, I'll open it in the same pre-flight loop, only for created regular files, and keep the descriptor in a new folder slot on Opening. Opening's destructor must close it on any failure path, before the fd check. In the moving loop, ownership of the folder descriptor passes to outputs->folder and opening.folder is reset to -1, the same pattern as fd. Reopening the folder at the end instead would leave the failure able to appear after truncation, which is the problem I'm fixing. Opening it early costs one descriptor per created file for the whole take, which is acceptable.

The header comment for PrepareOutputs should mention that it also opens the folder of each file it creates. The existing robustness test ran with "ulimit -f 100" and expected a mid-take failure. After this change that setup is refused up front, so that test has to lower the limit from outside once the take is running, with prlimit on the running pid and a size that still lands inside a period but at the end of a 24-bit stereo frame.

A new test should set "ulimit -f 0", answer the overwrite prompt for an existing a.wav, and check three things: exit status 1, the exact refusal line naming the planned byte size and the 0-byte limit, and a.wav still holding its old content. RunInShell will need an input parameter for the prompt answer. The folder-open failure is hard to trigger in a test. It is probably covered only by reading the code, unless descriptor limits can be set tightly enough that only that open fails.